When a sleeping movie gets its periodic look, the page wakes its sound even when the movie has no sounds and loads none. This is needless audio work for silent movies. The page should resume a movie's sound only when that movie, or a file it has asked for, can actually make a sound.

Today the header's PlayerPageMovie only carries movie, base and flashvars. PlayerOptions turns them into the lumireadPlay options, which hold only the "load" object. So the page knows nothing about whether the movie can make a sound, and every look at a sleeping player resumes its AudioContext. I want a silent field on PlayerPageMovie, defaulting to false so existing callers keep today's behaviour. MovieWindow::Play would fill it from MayMakeSound on the movie bytes, and PlayerOptions would emit it next to "load". The page then skips resuming for silent movies. Scanning only the first movie is not enough, because a movie can later load a sound file or another SWF that has sounds. For that case the page gets a new script, lumireadMaySound(number), which clears the flag. ReadMovieFile calls it the first time a requested file may sound, and only when the stage has a page. I am documenting it here next to the other window scripts.

The test needs to pin both sides of this. A quiet movie that asks for nothing should cause zero resumes while asleep. A movie that loads an MP3 should cause at least one resume. Counting calls through AudioContext.prototype.resume does that.